Commands and their parameter choices can only be picked by catalogue position today. A user or script wants to name them instead: "CWJAP" or "at+cwjap", and a choice by its 1-based number or its text. Unknown names should clearly resolve to "not found".

Right now the catalogue offers CommandCatalogue() for the names and CommandPanelFor(index) for a panel's choices. Everything is keyed by a 0-based index, so anything that takes typed text has to do its own matching. I'll add two lookups beside CommandPanelFor that take a QStringView and return -1 on failure. -1 is probably the same "nothing selected" convention the parameter list uses. The command lookup trims the input, uppercases it, and accepts the name with or without "AT+". It needs exact matching, not prefix matching: "CIPSTA" must not hit AT+CIPSTART or AT+CIPSTATUS, and "", "AT+", "+CWJAP" and "ATCWJAP" must fail.

The choice lookup first tries the text as a number in the range 1 to the choice count. Otherwise it compares case-folded text, treating an ASCII comma as the full-width comma, because that character is hard to type. Commands without a panel and indices outside the catalogue give -1. Tests should round-trip every catalogue name in both cases and without its prefix. They should also cover out-of-range numbers such as 0 and 5 for CWMODE, partial text, and the comma folding for CWJAP.